When a memo is rewritten, the text sometimes goes into the very blocks the record already points to. If the writing process dies part-way through that write, the record is left pointing at a memo that is half old text and half new, and neither version can be recovered. An interrupted update should leave each record with either its old memo or its new one, whole. Losing some free space to leftover blocks is acceptable; a torn memo is not.

Today `MemoFile::write` tries to reuse `old_block`. It checks that the block lies past the header and that `old_block + need` stays within `next_free`. It then reads the head of the old memo and asks `old_memo_blocks` how many blocks that memo certainly occupies. For dBASE III that means scanning for the first 0x1A; for the other kinds it reads the length from the block header. If the count is at least `need`, the new bytes go straight over the old ones and the header is left alone. That overwrite is the problem. Until the record field is updated to point elsewhere, the record still refers to those blocks, so a crash in the middle of the write tears the memo the record actually points to.

One alternative is to keep reuse and make it safer, for example by journaling or writing in two phases. That adds complexity for little gain. The simpler rule is to always allocate at `h.next_free`. The existing ordering already writes the memo first and bumps next-free afterwards, so a crash between the two only leaks space. The old blocks become slack that a later pack can reclaim. The "memo file is full" check now applies to every write. The header update runs whenever the memo write succeeds, not only on fresh allocations.

With reuse gone, `old_memo_blocks` has no callers, so I can delete it and its declaration. I keep the `old_block` parameter, explicitly ignored, so callers don't have to change. A test should stop every write at each point, including torn non-sector writes, then reopen the files. It should check that every record's memo is wholly the old text or wholly the new.